The program's save and open dialogs open in whatever folder the underlying dialog picks. That is often the folder the program was started from, which the user may not be able to write to. They also forget where the user last saved. This applies to parameter sets, the operation text, the record and the measurement log.

Each dialog should open in the folder of the file it already names, if that folder exists. Failing that, it should open in the last folder chosen for that kind of file, and failing that, in the user's Documents. The chosen folder should be remembered across runs. Paths should come back with the system's separators, so what is shown and stored looks native.

Today every window calls the virtual saveFileName or openFileName on Platform with a SaveDialogRequest. The request carries only a file name and filter options, so the start folder is left to whatever the implementation does. I want one policy for the start folder, not a copy in each window. So I put non-virtual askSaveFile and askOpenFile on Platform. They prepare the request and then delegate to the existing virtual calls. That way the test platform still sees the final request and can check it.

The request gains a folderKey, naming the kind of file and used as a key in the settings section SLOZKY, and a folder where the dialog opens. Preparing means the following. If the file name is a whole path to an existing folder, split it into folder plus bare name. Otherwise use the remembered folder for the key. Otherwise use Documents. An empty key means nothing is remembered. After a choice, store the chosen folder and return the path with toNativeSeparators.

Platform now owns a lazily created settings store, so it gets an out-of-line constructor and destructor for the unique_ptr to an incomplete type. Copying is deleted. Edge cases are a stale remembered folder that is gone, a relative stored name, and a cancelled dialog, which must remember nothing.

The callers switch over. Parameter load and save share the key PARAMETRY, the operation text uses PROVOZ, the record uses ZAZNAM and the measurement log uses MERENI. The measurement window also normalises the stored log name's separators when it reads it, so the existing test expectations move to native separators.

A data-driven test should pin the three-step fallback. It should cover a stored name in an existing folder, a stored name in a missing folder, with and without a remembered folder, and nothing stored, which should land in Documents. It should also check that the request's fileName is split into a bare name plus folder.